We can only percent-escape text in the query-string/form style, which writes a space as "+". That is wrong inside a URL path, where "+" means a literal plus. Names with spaces, "/", "?" or "%" that go into one path segment need to survive as a single segment. Form and query encoding must produce exactly the same output as today.

Today `queryEscape` in the text utilities is the only escaper. It keeps letters, digits and -_.~, writes a space as "+", and writes every other byte as %XX with uppercase hex. `formEncode` calls it for each key and value, and the manifest's start_url calls it directly for the token. Reusing it for a path would give spaces as "+", so a server would read them as plus signs. It would also escape ":@&=+$", which a path segment may keep as they are. A second copy of the loop would drift from the first. So in the HTTP client I want one private helper that takes a set of bytes to keep and a space-as-plus flag. `formEncode` calls it with -_.~ and plus on. The new path escaper calls it with -_.~:@&=+$ and plus off, so "/", "?", "%" and space all become %XX.

Percent-escaping belongs with HTTP code, so I drop `queryEscape` from the text utilities and their header, along with the `<cctype>` include that only it used. The manifest then builds its query with `formEncode({{"t", token}})`, which gives the same text. The client file no longer needs util/text.h. I still need to check that it has `<cctype>` and fmt available for `std::isalnum` and `fmt::format`. I guard the keep lookup against a zero byte so NUL is always escaped. Tests should pin that `formEncode` output is unchanged: "+" for space and uppercase %XX. For the path escaper they should check "/"→%2F, "?"→%3F, "%"→%25, space→%20, ":@&=+$" kept as is, and non-ASCII bytes escaped one byte at a time.